The write-told-once tests carry a private helper, `shownIn`, that counts the views showing a given text within a window's visible bounds. A closed popup or sheet keeps its content below the window, so this check is how a test tells "on screen" apart from "still in the tree". Other write-settling tests need the same check, and copying the helper into each test file would let the copies drift apart. The check should live in one place that every test working with a fake window can use. The tests here should keep asserting exactly what they assert today.

In this test file, `shownIn` sits in an anonymous namespace. It takes a `FakeWindow` and a text, reads the window's height, and asks the inspector for every node that meets all of these: its text equals the one given, its frame's minY is at least 0, its maxY is at most the height, and its width is greater than zero. It returns how many nodes match. The tests for the newest screen over a record, and for the popup that went before the host's form was shown, depend on it. They expect 1 for the screen that should tell the customer and 0 for the ones that should not. They also use it to confirm that "Confirm" is gone once the popup closes.

The helper is file-local, and that is the whole problem. The goals tests that show a screen twice and expect each outcome once per write need the same "visible inside the window" count. I don't want a second copy there. I'll move the helper to the shared support header, next to `FakeWindow` and `showsEnabled`, as an inline function named `countOnScreen`. The body stays the same, and the comment keeps the reason for the bounds check: a closed popup or sheet leaves its content below the window, out of sight. I'm choosing a new name over keeping `shownIn` because "shownIn" is vague at a call site in another file. "countOnScreen" says both that it returns a number and what that number counts.

In this file, I delete the local definition and switch every call to `countOnScreen`. None of the arguments or expected counts change. The zero-width condition and the inclusive bounds have to stay exactly as they are. If either changed, a popup that is only partly out of the window could start counting, and the "told by … too" assertions would break.

No new test is needed for the helper on its own terms. The existing assertions pin it down: the newest screen shows the message once, older windows show nothing, and the closed popup's "Confirm" counts as zero. I still need to check that nothing else in the project already defines a free function called `countOnScreen` that would clash once the header is included.